Several test suites each keep their own private helper that strips, from what the simulated printer received, the status requests asked before a job's first byte and after its last, leaving only the print data. The copies have drifted: one matches the request bytes by hand instead of using the protocol's status query. One shared helper in the sim test support library should do this, so every suite compares print data the same way.

In this file, PrintData walks forward from the start of the raw stream while protocol::kStatusQuery sits there, and backward from the end while it sits just before the tail. The tail loop stops at `to >= from + q.size()`, so the two trims never cross. Printed uses it to drop aside connections that carry only requests, and the device-scheme test compares the trimmed stream to the job. Another suite has a near-identical copy with the same name. A third copy takes Bytes by value and hand-matches 0x10 0x04 followed by a byte from 1 to 4, in three-byte steps. Before that suite relies on the shared helper, I need to check that kStatusQuery covers what those streams actually carry.

I am putting one function, WithoutStatusRequests, next to SimProcess in the simtest namespace. It takes a const reference and uses kStatusQuery with the same head and tail loops and ptrdiff_t offsets. The sim library then has to include the protocol status header. Here, a using-declaration lets the call sites read naturally. The other suite with a copy of the same name gets the same using-declaration; elsewhere I call simtest::WithoutStatusRequests directly, and the by-value caller no longer needs std::move. Existing tests should keep checking that an all-requests stream trims to empty and that a write outside a job comes through byte for byte.